The spectrum driver tests do not build on Windows. They include a POSIX-only header and use `mkfifo` and `/dev/zero` to check that a pipe or a device is rejected as a data file. The suite should compile and run on Windows too, and that rejection check should still be exercised there.

Right now this test file includes `sys/stat.h` without any guard. `APipeOrADeviceIsNoDataFile` makes a fifo with `mkfifo` in a temp dir. It then loops over a braced list made of that fifo's path and `/dev/zero`, writes an answer file naming each one as the data, and expects a clear status rather than a read. None of that exists on Windows. Other test helpers are already getting `_WIN32` branches so that the suite builds there, so this file needs the same treatment.

I will guard the include. Under `_WIN32`, I will test the reserved device names `NUL` and `CON`, because they resolve to devices whatever the folder is. The POSIX branch keeps the fifo and `/dev/zero`. I am not skipping the test on Windows, because the point is that a non-regular file is refused there too. Both branches fill one `std::vector<std::string>` called `places`, so the loop body is written once and does not fork. The test should still assert that every place ends in an error status, not a crash or a hang. Whether the driver's regular-file check actually refuses `NUL` and `CON` on Windows is something the test run will tell me.